SPC700 instructions currently run whole on their first cycle, so reads and writes of the $F0–$FF registers see the timers and input ports as they were when the instruction started. blargg's SPC700 timing ROMs fail because of this. Each register access should see the timers and ports at the cycle in which the chip makes it.

Right now `apu_cycle` and `apu_run` apply due port writes and call `spc_step` at the start of an instruction, then advance the timers over the span afterwards. Every access inside the instruction therefore sees the state from cycle 0. I want the executor to count its reads, writes and idle cycles from the opcode fetch. An access to $F0–$FF should then move the timers forward to that cycle and apply the port writes due by then. I could step the whole unit cycle by cycle, but that would break the span batching in `apu_run`. Instead I add a `timer_lead` byte to `Apu`, declare `apu_io_reach`, and have the run loop advance the timers only past whatever lead they already have.

`timer_lead` has to be reset in `apu_reset` and saved in the state stream. It can take one byte of the existing padding. I also need a test for an access whose cycle is after a timer step: `MOV A,$FF` should read the count, and a later run should bring `timer_lead` back to 0.